Today the customer charge is posted from the run state's Total and customer account, while the invoice's lines and its document are each built from a separate, freshly made comprobante. All three should come from the same invoice, so the charge, the line postings and the issued document always agree.

AltaCargoCliente currently takes the RunState and posts s.importes.Total to s.cliente.IDCuentaCliente through AltaContabilidad, which derives the policy from the run. GuardarDetalles builds its own comprobante with ComprobanteDeLaCorrida, and ConstruirDocumento builds another one from c.fecha. So the figures can come from different sources, and the date used can even differ. I want a single Comprobante held on the Corrida, filled once the header is stored. The charge then reads c.Total, c.registro.IDCuentaCliente and c.registro.poliza from it, and calls Llamar with LlamadaAltaContabilidad directly rather than going through the RunState.

The header comment of AltaCargoCliente needs to describe the new parameter. The callers in EtapasBD, GuardarDetalles and ConstruirDocumento must take c.comprobante. The tests build the comprobante with ComprobanteDeLaCorrida. They should still pin down the return codes and that an unset FechaFactura gives kParametroVacio with no database events. The SQLite round trip should still leave SiguienteMovimiento at 2.